When the DLL echoes its log lines to stderr, it writes them directly, and it does so while start-up holds its lock. If whatever reads stderr stalls, for example a pipe nobody drains or a lagging journal, start-up blocks with it. The echo should never hold up its caller. Lines that stderr cannot take at once should wait in a bounded queue, and a count of dropped lines should be reported when that queue overflows.

Right now EchoToStderr loops over ::write on STDERR_FILENO until the whole text is out or a write returns zero or less. On a blocking pipe that nobody reads, this call waits for as long as the reader stalls. The webhost already avoids the same problem with a TLineLog. Its private WriteStderr polls for POLLOUT within the given wait, issues a single write per line so the line stays whole, and reports Blocked, Failed or Done. I'd rather not copy that function into the echo file. Instead I'll move it into the rtl linelog source as rtl::WriteToStderr, declare it in the header next to TLineLog, and point the webhost's Log at it.

The echo then gets its own static TLineLog with a 64 KiB queue, a 1000 ms drain and a "Quintrel.dll: N lines dropped" line. It pushes the assembled text as one entry and skips empty text. A separate log keeps the DLL prefix on drop notices. A test should show that a stalled stderr pipe no longer blocks EchoToStderr, that each line arrives whole, and that overflow produces the dropped-lines message.